The summary tool keeps the whole CSV table in memory whenever it does not stream rows straight to standard output: when the table goes to a file, and when a chart that may not be drawable could withhold it. A run over a long range of days therefore grows memory with the row count. Memory use should stay flat however many rows there are. Writing to a file must still be all-or-nothing: the old file keeps its bytes until the end, and a failure, including a full disk, leaves no stray temporary file.

Today `CsvOutput` appends every row to a string and, at the end, hands it to `writeWholeFile`. That function resolves the target through `writableTarget` and then calls `replaceFile`, so it needs all the bytes at once. The batch writer probably does not help either, because it writes each file whole when the file is added. What is missing is a way to write one file in parts and still put it in place the same way at the end.

I'll add a streaming class next to `writeWholeFile`. `open` resolves the target with `writableTarget`, so links are followed or refused as they are now, and makes the temporary file with `createTempBeside`. Appends collect in a buffer that is written with `writeAll` once it reaches 64 KiB. The first write error is kept and reported by `commit`, so callers don't check every append. `commit` flushes, copies permissions, fsyncs, closes, renames over the target and syncs the folder. On any failure before the rename it unlinks the temporary file.

Edge cases to cover:
- Calling `commit` without a successful `open` must fail cleanly; I'll return `bad_file_descriptor`.
- Opening the same object again first discards the earlier temporary file.
- Once an error is stored, later flushes skip writing.
- The destructor discards any uncommitted temporary file.
- If the folder sync fails after the rename, the new file is in place but `commit` still reports the error.

The caller in the summary tool then streams into this class, and the chart-withheld case uses an unnamed `tmpfile` instead of a string.

Tests should pin down these behaviours:
- The target keeps its old bytes until commit.
- A symlink target stays a link.
- An abandoned stream leaves only the original entries in the folder.
- An open that is refused fails the later commit.
- Under a file-size limit, commit fails, the old file survives, and no temporary file remains.